When a page is taller than the phone's web view, the engine draws its own scrollbar at the right edge after a load, and it fades a while later. A screenshot of the page therefore depends on when it is taken. The phone's web view should draw no scrollbar, so pictures stay consistent.

In EnginePage::create I set up the WebKit user content manager, e.scripts, and register the script message handler. Nothing there stops the engine from drawing its own scrollbars. A page taller than the view gets an engine scrollbar along the right edge right after it loads, and that scrollbar fades out later. Nothing in our own UI draws scroll indicators, so this overlay is foreign, and it makes screenshots depend on timing. The cleanest fix sits in the same content manager: I add a user-level style sheet with ::-webkit-scrollbar { display: none; }, injected into all frames so iframes behave the same, and unref it once the manager holds it. I prefer this to touching settings or each page's CSS because it covers every load with no per-page work. Scrolling itself should still work, because this hides only the scrollbar's drawing. A page stylesheet can probably still override a user-level rule, but that seems acceptable.

The test loads a long page with a solid red background and waits until the red shows. It then samples a strip of pixels at the right edge over most of the height, and every one of them must be the page's red. The check runs right after the load, when the old scrollbar would have been visible.